When the application restarts itself and the new process cannot be started (the executable is missing, or is built for another machine), the single-instance plugin has already closed its socket for the hand-over. This instance keeps running, but nothing listens any more. A later launch then finds no one to hand over to and becomes a second first instance. A failed restart should leave single-instance behaviour exactly as it was before.

Today `SingleInstance::initialize` does two things in one body. It checks for an existing instance, then removes any stale socket under `name`, creates the `QLocalServer`, listens, and connects `newConnection` to a handler that captures a local `AppHandle`. `before_restart` closes the server so that the new process can claim the name. The app now spawns the new process while still running, and calls the new `Plugin::restart_failed` hook when that spawn fails. So this plugin needs a way back to listening. Redoing that means rerunning the listen half of `initialize`. The name and the handle are locals there, so I keep them in members (`m_name`, plus `m_handle` as an optional, since `AppHandle` is only known at initialize time). I move remove/create/listen/connect into a private `listen()` that returns `std::expected<void, std::string>`. `initialize` forwards its error, and `restart_failed` calls it again. I rebuild the server rather than just calling `listen` on the closed one, because creating a fresh object also drops the old connection wiring and repeats the stale-socket removal.

Some edge cases. `restart_failed` only relistens if `m_server` exists, so a plugin that never started listening stays quiet. A failure to listen again cannot be reported from a void hook, so I discard it. That is acceptable because the app itself still runs. A test should cover the failed restart: force the spawn to fail, then launch a second instance, and check that it hands its arguments over to the first. Repeating the restart should also work.